When the service answers that an icon file is missing, sync treats it like any other download failure and goes on asking for that same icon. It then asks again in every later sync and gets the same answer each time. Icons the service has reported missing should not be requested again until the next full sync, which asks once more for every icon. Other download failures should be handled as they are today.

Right now `addAllImageLists` passes every icon name to `collectMissing`, with no filtering. In `downloadFileRespond`, every unsuccessful result goes to `downloadimageFaild`. That means an icon the service reports with `kStatusFileMissing` is handled as an ordinary failure and stays in the queue for later syncs. The fix is to record those names per client in UserDefaults. I add a `kMissingIcons` key read and written by `missingIcons` and `rememberMissingIcon`. Before `collectMissing` runs, I drop the recorded names from the icon list. I considered skipping only within the current run, but that forgets the answer between syncs. I also considered skipping forever, but then an icon added on the service later would never arrive. Clearing the record when `requestProductTables` starts a full sync avoids both problems.

Only icons are affected. Products, covers, and other error statuses still go through `downloadimageFaild`. When the client ID is blank, nothing is stored, because the per-client key would have no client. The `wasRetry` bookkeeping still runs after a missing answer. A test should show that a missing icon is left out of the next incremental sync and requested again after a full sync. It should also show that a missing product image still goes through the normal failure path.